The preset-file renaming tests each build a version-3 preset field by field, setting number, name, version and parameters by hand. This repeats boilerplate and buries what each test is about. The same kind of duplication appears in the librarian tests elsewhere, where a helper that presses Cancel is copied across files. The tests should state only what differs between them, the number, name and parameters, so they stay short and consistent. Their behaviour should not change.

In this file, tests such as NeverReplacesAnEntryAndKeepsWhatTheFileRecords and ANameThatDiffersInCaseOnlyIsTakenAlsoWhereTheFileSyste… build a PresetData by hand. They set number, name, version = 3 and parameters one at a time before calling writePresetFile. I'll add a small helper, presetOf, in an anonymous namespace at the top of the file. It takes the number, name and parameter vector and returns a version-3 preset. The number needs a cast to juce::int16, and the parameters should be moved in. A helper local to this file fits better than a shared fixture method, because only these file-level rename tests need it. It also keeps the version-3 assumption stated in one place.

Call sites become one line. The case-only test can now hold the preset as const. The first test keeps it non-const with auto, because it may be modified later in that test, which still needs a look. The values must stay exactly as they are: 5, "A" with { 0, 12 } and { 1, -5 }, and 2, "Radio Voice" with { 0, 7 }. That way the filenames the assertions expect, such as "002_RadioVoice.tnl", still come out the same. Alongside this, the CancelWhen timer helper is being moved into the shared test header, in the version that records pressedAt. That will probably need checking against any test that relies on either older copy. No new test is needed. The existing tests must pass unchanged.